The interned-text cache holds its Python string references through a raw pointer and releases them with manual reference-count macros. That is fragile and inconsistent with how the rest of the bridge owns Python objects. The cache should own its strings through the project's usual owning reference type, with the same behaviour.

Right now text_of_interned keeps a fixed table of 64 interned_text slots, picked by hashing the object's address. Each slot stores a raw PyObject* beside an optional String. On a miss it converts the object with text_from_python, swaps the stored pointer with Py_XSETREF(slot.python, Py_NewRef(object)), and caches the converted String. The slot has to hold its own strong reference. If it didn't, a freed string's address could be reused, the identity comparison would give a false hit, and stale text would come back. The manual macro pair is correct but easy to get wrong when edited.

I'm switching the field to py_ref, which means including bridge/py_ref.hpp, and comparing with python.get(). The assignment becomes py_ref::borrow(object). I'm assuming borrow takes a new strong reference and that assigning releases the previous one. I still need to check py_ref to confirm both. The table is deliberately leaked, so no destructor runs at interpreter shutdown, and that stays the same. A test should confirm that repeated lookups on the same object hit the cache, and that a slot overwritten after a collision neither leaks nor double-releases.